The updater's staging tests have grown into many small tests that each build, sign, zip and stage a bundle only to check one more outcome. Several overlap: upper-case digests, wrong digests, signer checks, build-number checks and a garbage archive each get their own test or tail. Staging is slow, so the suite is slow, and reading it takes effort. I want fewer, denser tests: one run that checks everything about a good staging, and tables for the refusals, each asserting its exact failure message and that nothing is left behind.

Right now the happy-path staging test offers a signed archive without a digest, stages it, and then checks a lot one property at a time. It checks that every recorded state but the last is of kind downloading, that progress stays in bounds and never drops, that the staged path ends in `Updater::stagedName` and sits inside `tmp`, that the one folder left starts with "Corvane-update-", that `verifySignature` passes, and that `check` is ignored once ready to relaunch. Apart from that, `DigestIsComparedIgnoringCase` stages a second archive with an upper-cased digest, then clears `tmp` by hand and stages again with a wrong digest. The signer refusals and the build-number refusals are two separate loops.

Most of that cost is repeated staging. An upper-case digest can ride along on the happy path, because that test already stages a signed build. So I compute the digest with `Digest::sha256OfFile`, upper-case it, and pass it to `offer`. The test then shows both that case does not matter and that a good build ends staged. It also removes the awkward `rm -rf` that existed only because the first staging in the digest test left a copy behind.

The refusals share one shape: offer an archive, stage it, expect `failed(message)`, expect no staged copy, and expect `expectNothingLeft()`. So I fold them into one table keyed by secret, team, build, expected message and an optional digest. A digest of sixty-four zeros gives the `checksumMismatch` case. All three signer refusals and all three build-number refusals (old, equal, not the offered build) become rows. The failure stream prints team and build so a failing row can be identified. The garbage archive goes the same way: it becomes one more row of the hostile-archive table. For that I need `writeText` to hand back the path it wrote, which I still have to confirm, and the test has to set unpack limits on it like the others, which does no harm.

For placement, I replace the three separate path checks with one exact equality: the staged path must be `tmp`, then the single folder left, then `stagedName`. That pins the location more tightly than `isInside` plus a prefix test. I keep the check that the folder holds only the bundle. The progress loop shrinks to monotonic growth and an upper bound of 1 starting from the second state. The lower bound then rests on the first emitted state, probably `downloading(0)`. I keep the rate bound on how many states are emitted.

Some assertions go away with this, and I should be honest about it. The repeated `downloadAndStage` during a download, `verifySignature` on the staged copy, `check` while ready to relaunch, and `DownloadMustAnswer200` all disappear. That last test covers the `badResponse` failure on a missing archive and the no-op `downloadAndStage` on an idle updater. Before settling on this I need to check whether other tests cover these behaviours, and if not, keep the ones that matter.

The other test files are being trimmed in the same spirit, so this file should match. What the tests must pin down: a case-insensitive digest match leads to a cleanly placed staged bundle. Every refusal gives its exact message, leaves no staged copy, and leaves `tmp` empty. Hostile or garbage archives write nothing outside the unpack folder.